The deploy form's run state is wide open. Its fields, such as the outcome, the last error, the temporary folder, the file ages, the log file and the cancel and pause flags, can be read and written by anyone, and tests poke them directly. The FTP deploy path depends on this too, because its logic sits in free helpers that reach into the form's fields. Outside code should only be able to read what a run leaves behind and set the few inputs it really needs. Deploying to FTP and to folders must behave exactly as it does now.

Today the FTP target works in two layers. `TfrmDeploy::DeployToFtp` is a one-line forward to `DeployToFtpLocation(*this, locationLine)`, a free function in the anonymous namespace. That function calls `SendFiles(form, ftp, record)` for the per-file loop. Both take a `TfrmDeploy&` and work through it: they read `FFiles`, `FTempDir` and `FFileAges`, write `FLastError`, and call `Log`, `FailFile`, `StepProgress`, `CancelRequested` and the progress bars. This compiles only because the fields are public. That is the same openness the tests rely on when they set `FLogFile`, `FTempDir` and `FFileAges` by hand.

I want the fields in the form's non-public part, below the helper methods in the class, with a small public surface in front of them. That surface is read accessors (`Outcome()`, `LastError()`, `TempDir()`, `Cancelled()`, `Paused()`, `LogFile()`, `Files()`, `Folders()`) and two setters for what outside callers really supply. `SetLogFile` redirects the log. `UseFetchedFiles` takes the temp folder and the ages together, so a caller that fetched the files itself can run one target alone. Once the fields are hidden, the two free FTP helpers can no longer see them, so they have to move.

Declaring the free functions as friends would be the smallest edit. But that keeps the odd shape of a member that only forwards to a free function, and every line still spells `form.` for no reason. `DeployToFtp` is already a member, so I'll put its body straight into it and drop the forwarder. The loop becomes a private member, `SendFtpFiles(TdmFtp&, TDeployRecord&)`, declared beside the other helpers. The header then needs a forward declaration of `TdmFtp`. `SiteScope` and the other small helpers that take no form stay in the anonymous namespace, so its closing brace moves up to sit right after them. While editing the include block I'll also put `deploy_log.h` back in alphabetical order.

The move must not change behaviour. Every `form.X` becomes a plain `X`. The progress callback passed to `OpenSite` captures `this` in place of `&form`, and the form outlives that call just as before. The early return on a failed record fetch still hides `FileProgress` and steps `MainProgress` before returning false. The record is still written back after `SendFtpFiles`, whatever the loop's result, and a failed store still turns a success into a failure. Refused names, missing group candidates and line breaks still fail on the first bad file, with `FLastError` set through `FailFile` or directly. I'll keep the message texts and the log prefixes exactly as they are.

The tests need to follow. The layout test reads `Cancelled()`, `Paused()` and `LogFile()`. The run fixture uses `SetLogFile`. The escaping-name tests read `Outcome()` and `LastError()`. The folder-target test builds a `TCurrentAges` and passes it with the fetched folder through `UseFetchedFiles`. One check loses its setup. The Setup test used to set `FCancelled = true` first, to prove that Setup clears it, and with no setter that can't be done. It can only check that `Cancelled()` is false afterwards, which is weaker. I'll accept that rather than add a setter just for the test. Any other code that writes the fields, beyond the tests I'm updating, still needs a look, because it will stop compiling.

The existing FTP and folder run tests should pass unchanged in what they assert, since this is a structural move. Those cover the log lines, the last error, the outcome colour and the record written back. A build with the fields hidden is itself the check that nothing outside the form still writes them directly.